The debug trace decides how to show each field from a hard-coded list of field numbers. Field 48 is written in clear even though its tagged elements can carry the voucher PIN cryptogram. Paytool, meanwhile, has its own separate idea of what to hide: it drops field 63's raw value but prints tagged element values as they are. I want one rule, set per field in the message table, that both the trace and paytool follow. Card data should be masked, and secret values inside tagged fields should be hidden while the rest stays readable, so neither view can show a secret the other hides.

Today the dump calls a local `shownAs(index)` switch. Field 2 is masked as a card number, 35 as track 2, 52 and 63 become "****", and everything else is written in clear up to its first NUL. That is the whole policy, and it lives only in this file. Paytool's JSON view makes its own choices: it skips the value of field 63, lists tagged elements for 48 and 63 by index, and takes names from `telmFieldName`. The two can drift apart. Field 48 in particular goes out in clear in both, and it can hold an EPC element. Field 63 is all-or-nothing in the dump, so the harmless tags around the key cryptograms are lost too.

The header is gaining an `IsoShown` column on `IsoFieldDef`, plus a `name`. I'll make the dump read `defs->rows[index].shown` instead of switching on the index. The table then becomes the single place that says how a field is shown. The TELM table probably needs 48 and 63 marked as tagged-secret fields, and 2, 35 and 52 carrying their old treatment; I still need to check the table file. I considered keeping the switch and adding a 48 case. But that would still leave paytool with a separate copy. Exposing the same `putValue` through `isoShowValue`, and the tag test through `isoSecretTag`, lets paytool call exactly what the trace uses.

The new tagged case walks elements made of two length digits, a three-character tag and the value. It writes the length and tag, then either the value or "****" when the tag is EPC, MCK, PNK or DTK. The walk stops and writes "****" for the remainder when the text stops being well-formed. That covers fewer than five characters left, non-digit length characters, a zero length, or a length that runs past `n`. I'd rather hide an unreadable tail than risk printing a secret the walk never reached. `isoSecretTag` compares only the first three characters and returns false for a null tag.

While here, the track 2 case uses `strcspn` on the value. That search is not bounded by `n`, so for a slot with no NUL inside its length it could read past the value. I'll replace it with a loop bounded by `n` that stops at '=' or 'D'. The masked number and the "=***" suffix stay as they are.

`isoShowValue` builds a `Text` over the caller's buffer. It returns ISO_FAIL for a null or zero-sized buffer and ISO_FAIL when the output was cut. A null value gives an empty string. It reads the value up to the first NUL within `length`, the same way the dump does. Paytool changes with it. `telmJson` takes the name and `shown` from `isoFieldRow`. It prints Clear fields as before, omits the value for Hidden, and otherwise renders through `isoShowValue` into a buffer sized from the field length. It lists elements only for tagged-secret fields. `taggedJson` writes "****" for secret tags that don't go down the key-check-value path.

Tests should pin down several things:
- a dump of field 48 containing an EPC element shows the tag with "****" and other elements in clear;
- field 63 shows its tags with the cryptograms hidden;
- a malformed tail, such as a bad length digit, a zero length or an overlong length, ends in "****";
- track 2 with and without a separator, including a value with no NUL inside its slot;
- `isoShowValue` returning ISO_FAIL on a too-small buffer while still NUL-terminating;
- `isoSecretTag` on null and on each of the four tags;
- paytool's decode JSON for fields 2, 48 and 63 matching the dump's rule.